When colouring the HTML text throws an exception, the highlighter can end up stuck believing it is still applying its own formats, and an edit made without an editor attached can fail just because the colours could not be worked out. Editing should never fail because of highlighting. The highlighter should recover cleanly from such a failure, and the text should keep whatever colours it already had.

`ClearColours` and the end of `ColourBlocks` both set `applying_` to true, call into the document (`clearFormats`, `markContentsDirty`), and then set it back to false by hand. If anything between those two points throws, the flag is never reset. From then on the highlighter probably treats every later contents change as its own echo and ignores it, so colouring silently stops. I want to replace the manual pairs with a `QScopedValueRollback<bool>`, which restores the flag on every exit path. That is cleaner than adding try/catch around each spot, and it keeps the early `continue` and `return` paths correct without extra lines.

The second issue is `ContentsChange`. When `view_` is null it calls `ColourShown()` directly inside the document's change notification. An exception there would escape into Qt's signal delivery and from there into the code that made the edit. I want to turn the condition into an early return when there is a view, and otherwise run `ColourShown` inside a catch-all that swallows the error. `statesKnown_` has already been lowered before that call, so a later pass can still recolour the affected lines. The catch leaves the lines with their old formats, which is acceptable. A test should make colouring throw, then check two things: the edit still succeeds, and `applying_` is false afterwards, so that later edits are coloured again.